The server now accepts a `--max-clients` option, and its option parser reports one outcome instead of a success flag plus a separate help flag. The options fuzz target has not caught up. It still expects the old parser interface, and it never exercises the new option. Update it so it builds against the current parser and keeps its checks: every refusal gives a reason, and accepted options read back identically after being written out. It should also cover `--max-clients`, so that an accepted value always falls in the allowed range and survives that round trip unchanged.

Today the harness's `Parse` helper turns the fuzz input into an argv array and calls `qvtools::ParseServerOptions` with a `help` out-pointer, getting a bool back. A false result with an empty `error` is a failure ("refused without a reason"). A false result, or a help request, ends the run early. Otherwise the harness checks the token, port and link settings. It then writes the options back out through `WriteOut`, parses them a second time, and compares every field with `same` or plain equality. The parser no longer works that way: it takes no `help` pointer and returns a `qvcli::CommandLine::Outcome`. The harness also knows nothing of `max_clients`.

I change `Parse` to pass the outcome straight through, rather than folding it back into a bool. Folding would hide the difference between a refusal and a help request, and that difference is exactly what the reason check needs. Only `kBad` must carry a non-empty error. Any outcome other than `kRun`, whether bad input or help, leaves nothing to check, so the harness returns. The second parse of the written-out options must come back `kRun`. A help outcome there would mean `WriteOut` emitted something the parser takes as a request for help, and that is as wrong as a refusal.

For the new option, `WriteOut` always emits `--max-clients` with `std::to_string(o.max_clients)`. It emits it even at the default, as it already does for duration and forget-after, so the round trip also exercises the default. An integer written this way reads back exactly, so the read-back comparison can test `max_clients` for plain equality alongside the other fields. After the second parse, I also require that an accepted `max_clients` lies between 1 and `qvtools::kMaxClientsLimit`, inclusive on both ends. That catches a parser that lets 0, a negative number or an oversized value through. The fuzzer cannot tell whether a refusal at the boundaries is correct, only that accepted values stay in range.

Beyond this harness, whatever produces `qvcli::CommandLine::Outcome` and `kMaxClientsLimit` has to exist with these names. Any other callers of `ParseServerOptions` probably need the same move away from the help pointer, and that still needs a look. The property this test pins down: every accepted command line yields options that stay in range and write out into a command line that parses back to the same options, `max_clients` included, and every `kBad` result explains itself.